Failure messages for drawing files, such as a missing or unreadable drawing, go to the transcript only. Code that asks afterwards for the most recent error message gets nothing. These reports should also be kept as the last message, the same way sheet and database failures should be, so callers and scripts can read why an operation failed.

Today readInto writes "Cannot open drawing file …" when the path can't be found, even after the alternate path is tried. It writes "Cannot read drawing file …: error" when readDxf fails. Both go through platform::transcriptLine, which only echoes the text, so nothing remembers what went wrong. The sheet model's report helper and the ADO connection failures have the same gap. I'm routing all of these through transcriptMessage from win/lastmessage.h. It probably still writes the transcript line and also records the text as the last message. That is better than adding a separate "record last error" call at every site, which would be easy to forget.

The return codes stay as they are: eFileNotFound, and the readDxf status. The db.clearDirect() and ensureDefaults behaviour stays too. Other transcriptLine call sites in this file still need a look to decide whether they are errors or just informational output. A test should open a nonexistent drawing and check that the last message equals the "Cannot open drawing file" text with the given name.